The file archive offers two ways to take data: a single-byte extractor that throws end-of-file itself, and Read, which returns a short count. This duplicates buffer handling and gives two different end-of-data behaviours. Takes of any size, one byte included, should go through Read, and the reader should decide when short data is an error.

Today `operator>>(BYTE&)` checks `m_pCur` against `m_pEnd`, calls `Fill`, and takes one byte. `Fill` just wraps `TryFill` and calls `ThrowEndOfFile` when nothing comes back. Read already covers the one-byte case through the buffer and returns 0 at the end. So the extractor is a second path with its own end rule. I will remove both it and `Fill` rather than turn the extractor into a wrapper over Read. After this, running out of data is always a short count, and the caller raises the exception when it needs to. The header comment should describe it that way. Any callers of `>>` on a BYTE still need a look and must move to `Read(&b, 1)` with their own check.

The test table writes single-byte takes as 0 and special-cases them. These become takes of 1 through Read. That includes the byte-after-byte case with a 3-byte buffer and the one-byte-buffer case. The end check should pin down two things. A one-byte Read past the data returns 0. Then `ThrowEndOfFile` reports endOfFile with `m_nBytesRead` equal to the bytes taken.